The diff benchmarks cover only large or heavily repetitive inputs. They do not cover the common real case: many tiny comparisons, such as the trigger texts of a form, where each text is about twenty lines and one line differs. Per-comparison setup overhead could regress without anyone noticing, so a benchmark that reports throughput in comparisons is wanted.

The existing StrDiff2 benchmarks, such as BM_StrDiffHeavyRepetition with its argument of 100000, measure large texts in milliseconds. At that scale, fixed costs per comparison disappear into the algorithmic cost. Form comparison does something else: it runs many small diffs, one per trigger. So I want a case where the full object lifecycle runs on every iteration. That means constructing a StrDiff2, calling SetText1 and SetText2, BuildDiff, then Rewind, and walking NextDiffLine until IsDiffEnd. Allocation and setup costs then get measured, not just the core diff.

For input I reuse MakePair with 20 lines. I derive the second text from text1 by inserting one generated PlsqlLines line after the first CRLF, so there is exactly one inserted line and the case stays deterministic. I pass each DiffRecord to DoNotOptimize so the walk cannot be optimised away. I report SetItemsProcessed as iterations, so the rate reads as comparisons per second. There is no size argument because the shape is fixed, and the default time unit suits microsecond-scale runs.